When the music check service can't be reached, the request gate answers with nothing. It also says nothing about why. The listener can't tell an outage from an ordinary empty result. The gate should report an unreachable service by its base URL, still send nothing, and still count the request toward the interval.

Right now, if the check path is dropped, the gate returns GateOutcome::Nothing. A second request one second later, with interval_seconds at 5, returns TooSoon, so the failed attempt already counts toward the interval. What's missing is any signal to the view that the service never answered at all. The search side is gaining the same reporting, and the page turns it into a "音乐服务连接失败！" notice plus a log line naming the URL. The gate should follow that pattern: tell the view's unreachable list the base URL it tried.

I'll keep the outcome as Nothing and keep the counting unchanged, so only the reporting is added. The test should check that after the first request the view's unreachable list holds exactly service.base_url(). It should also check that the TooSoon request adds no second entry, because it never reaches the service. I'll rename the test to say the outage is reported, nothing is sent, and the request still counts.